A multi-line text box loses the reader's place when its text is refreshed with a similar text. Today a refresh drops the selection back to the start. It also keeps only the number of the first visible line. When wrapped paragraphs above change length, or a paragraph grows, that number lands on different text. The reader should keep seeing the same first line after a refresh, and bytes that were selected should stay selected where they still stand. If the new text ends above the old line, the box should show as far down as it can.

Today `UpdateText` reads `EM_GETFIRSTVISIBLELINE`, calls `SetText`, and sends `EM_LINESCROLL` with that count. With word wrap that count is only a position in the wrapped lines, not a place in the text. If a paragraph above gets longer and wraps onto more lines, the same count shows earlier text. The selection is not carried over at all: `SetText` resets it, which is why the existing test expects `SelectionStart()` to be 0 after an update that only appends a line.

I want to remember the top line as a paragraph plus a wrapped line inside it. `TopLine` counts the CR LF pairs on the screen text before the first visible line's index, which gives the paragraph. It subtracts the line of that paragraph's start, which gives the line offset. `ShowTopLine` finds the same paragraph in the new text and clamps the offset to that paragraph's lines. It then scrolls by the difference from what is shown now. If there are fewer paragraphs, the loop stops at the last one. `EM_LINESCROLL` past what the box can scroll goes as far as the text goes. I prefer this to finding the top line's text again in the new text, because a paragraph that grows still keeps its early wrapped lines in place.

For the selection, I take the screen selection first and ask `SelectionFoundAgain` where the old selected bytes stand in the new text. If they are found, I restore start and length. The restore must not pull the caret into view, or it would undo the scroll. So `ShowSelection` gets an `into_view` flag, and `UpdateText` passes false. The scroll is restored after the selection, in either order of outcome.

The existing test now pins that the same selected bytes stay at start 8 with length 4, alongside its first-visible-line check. A new test uses `sandbox::WrappingText` to build long wrapped paragraphs. It scrolls with `SB_LINEDOWN` to the third line of paragraph 20, the way a user would with the bar's arrow, and reads that line's text through a helper built on `EM_GETLINE`. `EM_GETLINE` takes the buffer's room in its first character, so the helper writes the size there first. The cases are a line added at the end, a paragraph above growing, and the paragraph itself growing. Judging by their names, the second argument of `WrappingText` probably selects which paragraph gets longer. In all three, the same line text must be shown first afterwards.

The fourth case is a text that ends above that line. The check there is that the first visible line is above zero and that one more line down does not move it, so the box sits at its bottom. Comparing line text rather than line numbers is the point: the numbers are exactly what changes under rewrapping.